Text typed into the text pane should survive a change of layout made in the styles dialog. Today nothing checks this. A user may edit a page, move to another page and back, type more, then change the characters per line. The typed characters need to end up in the source lines and in the newly typeset pages. They should also stay in the pane, and the text should still count as changed so it gets saved. This has to hold whether the dialog is confirmed with 應用 first or closed straight away with 確定, because those two endings may take different routes.

The pane already keeps and saves a page that was edited in it; the existing test APageEditedInThePaneIsKeptAndSaved covers that. What it does not cover is a relayout from Cmd::SettingsStyles arriving while the pane holds edits. Those edits come in two kinds. Some were committed when the user left the page. Others are still pending in the editor. I want to be sure the layout change reads both before it retypesets. Otherwise it would rebuild pages from stale g_TextLines, and the next pane reload would either drop the typing or clear the changed flag.

I'll drive it as a user would. I open the sample text and turn off ShowAll if it is on, so the pane shows one page. Then I go to page 1, type "xy" at the start, go to page 0 and back so that edit is committed, and type "zw" at the start so it stays pending. The result should read "zwxy", which proves both edits and their order. A FakeDialogs handler fills the dialog: it clears the textBox.perLine field, types 7, and in one variant clicks the apply button before returning true. I need both variants because apply followed by OK probably passes through a separate path from OK alone. It is also possible that apply relayouts once and OK then relayouts again from whatever state the pane is in by then.

The assertions cover each place the text must live. JoinLines of g_TextLines must contain "zwxy", and so must the pane's full text. TextChanged must still be true. The concatenated line text of every page in g_PageTable must contain it as well. That last check is the real proof that the characters were typeset and not merely kept in memory. Changing the line length moves line breaks, so I join the line texts before searching instead of looking for the string within one line.

The test file needs QLineEdit, QPushButton, the fake dialogs header and the page record header. Child<> and JoinLines probably come from those helpers or the fixture, and I still need to check that. One shared function runs the scenario with an apply flag, so the two tests differ only in how the dialog ends. If either test fails, the fix belongs in the layout path of the styles command, not in the pane.